A JPEG may have up to 100 scans no matter how large its frame is, so a kilobyte file of empty scans over a 16384 x 16384 frame keeps the decoder busy for about half a minute. Large frames should be allowed only as many scans as a real photograph of that size needs. The refusal message should name the limit that actually applied.

Today the scan-counting hook compares `input_scan_number` against the fixed `kJpegScanLimit` of 100. Every scan is a full pass over the frame, so the cost grows with frame area times scan count, and a flat cap lets a huge frame run 100 passes. I want a cap that depends on the frame. A large frame gets a budget of `kJpegScansAtTheLimit` (18) passes over a frame of the pixel limit, which is what a real CMYK photograph that size needs. That budget is divided by the frame's pixel count and clamped between 18 and 100, so a 48-megapixel frame still gets the full 100.

The function lives next to `kJpegScanLimit` in the header so the refusal text and the tests can use it. Zero dimensions are treated as 1, and the multiplication is kept from overflowing. The refusal now records width and height, so the message can report the right number. Tests should check the values at several sizes. They should also decode and refuse files around the limit under a lowered pixel limit, which means moving `PixelLimit` into a shared test header.